Pointing the capture or restore file field at something other than an ordinary file misbehaves. A FIFO path hangs the whole window while opening. A folder or device is not clearly refused, and capture may truncate whatever it opens. A name containing a NUL character silently opens a different file, the part before the NUL. A write to a pipe whose reader has gone can end the program through SIGPIPE. Opening must never wait. Capture should accept only a regular file or a character device, and restore only a regular file. A refusal should give a clear reason, and a broken pipe should be an ordinary write error.

Today openForCapture just sets the name on m_file and opens it WriteOnly, Truncate and Unbuffered through QFile. openForRestore opens it ReadOnly. Nothing looks at what kind of file the name refers to. On a FIFO, open() blocks until the other end appears, which freezes the window. Truncate is applied before anything is known about the target. A QString holding a NUL is passed on, and the system reads the name only up to the NUL, so a different file gets opened. On write, a pipe or socket whose reader is gone raises SIGPIPE, and the default action kills the process.

On POSIX I want to do the opening myself with ::open and then hand the descriptor to QFile with AutoCloseHandle. Asking QFile first cannot prevent the blocking open or the early truncate, so it does not work. The open takes O_NONBLOCK, so a FIFO cannot hold it, plus O_CLOEXEC. For capture it also takes O_CREAT, but not O_TRUNC. Before opening I stat the path and refuse a disallowed kind, so nothing is created or disturbed. After opening I fstat the descriptor and check again, in case the name changed in between. For a regular file I clear O_NONBLOCK with fcntl, since the flag only matters for devices. Only then do I ftruncate a regular capture file. A character device is left untouched and stays non-blocking, so a slow device cannot hold the window. A full device simply takes the write-error path. The refusal text is "Not a regular file (…)" with the kind in brackets: a folder, a FIFO, a socket, a block device, a character device, or otherwise "not a file". Other failures report strerror through a small systemError helper, which close() also uses now.

For SIGPIPE, main will ignore it process-wide. In addition, each write to a non-regular target runs under a guard that blocks SIGPIPE for the thread. When it finishes, the guard drains any SIGPIPE it caused with a zero-timeout sigtimedwait, but only if none was pending before, and then restores the old mask. That way the write returns EPIPE as a plain failure even if something changes the disposition. Regular files skip this through m_regular, which is set on open and cleared in close().

The NUL check belongs at the top of both opens, on every platform, through a free function HoldsNul that the callers can use too. The form code then picks CaptureNameHasNulMessage or RestoreNameHasNulMessage instead of the generic cannot-open text. Once QFile is opened on a descriptor it forgets the path, so I keep m_name and have fileName() prefer it when it is not empty. The Windows branch keeps the QFile calls as before and only sets m_regular to true.

Some edge cases need care. When stat fails, for example because the file does not exist yet, capture goes ahead to open with O_CREAT. If QFile refuses the descriptor, I close it myself. Restore of /dev/null or any device is refused, while capture to it is allowed.

Tests should pin down the following. Capture and restore on a FIFO return false promptly, with the "a FIFO" reason. A folder is refused. An existing regular file that is refused for some other reason is not truncated. A NUL name is refused and creates nothing. fileName() returns the given path after a successful open. Capture to a character device works. A write to a pipe with a closed reader returns false rather than killing the process, though reaching that path needs a non-regular target that can raise SIGPIPE.